The menu test that checks whether analysis windows disable the document's save and configuration commands is lopsided. Before any analysis window opens, it checks that Save, Save As..., Save Copy As..., Load Configuration..., Save Configuration... and Close are enabled on the main view. After switching back from the analysis windows, it only checks Save in the File menu and the Save toolbar button. A regression that leaves the other commands disabled, or the toolbar button off at the start, would go unnoticed. Both moments should be checked the same way, with failures saying which moment broke.

At the start, the test fills a mutable `look` map from `FileMenuLook(*main)` and expects each of the six main-view commands to be enabled. It never looks at the toolbar at that point. Later, inside the loop over analysis windows, it reassigns that same `look`. At the end, after `setActiveSubWindow(child)`, it only checks `FileMenuLook(*main).at("Save")` and `ToolBarLook(*main).at("Save")`. So on return, Save As..., Save Copy As..., the configuration commands and Close are never checked, even though all but Close are among what an analysis window disables. If the code that re-enables them on reactivation regressed, this test would still pass.

I want one check that runs at both moments. A local lambda, `expectOnTheMainView`, can capture `main` and take a label such as "before" or "after". It builds its own const map, asserts every one of the six commands, and also asserts the Save toolbar button. The label goes into each failure message, so a failure shows which moment it came from. I'm using a lambda rather than a free helper because it only needs `main` and the command list, and it stays next to the `blocked` list it mirrors.

With the shared mutable map gone, the loop body builds its own const `look`, which also keeps each iteration independent. The "before" check now also asserts the toolbar Save, which is new. It should hold, since the test already expects the button to be enabled on the main view afterwards, but that is worth confirming. The "after" call has to come after `setActiveSubWindow(child)` and before the later part that activates the spectrogram and closes the document.